The video display currently stretches every picture across the whole client area, so the aspect ratio is lost whenever the window's shape differs from the video's. It also renders at logical size, which leaves video blurry on high-DPI screens. Pictures should keep their proportions, sit centred with black bars, and be drawn at the screen's real resolution.

Today `ShowFrame` stretches each picture, nearest-pixel, onto `m_canvas` at client size. `paintEvent` then only copies that canvas. When the client rect changes, `paintEvent` rebuilds the canvas and restretches the old canvas into it, so a paused picture survives a resize. Because the whole canvas is the target, the aspect ratio is lost. Because the canvas is sized in logical pixels, it gets upscaled on high-DPI displays. I keep that one-scale-per-picture design. I compute the largest rectangle of the video's ratio that fits the canvas, centred. I use 64-bit products so large sizes don't overflow, and clamp the computed side to at least 1. A sub-image view that shares the canvas pixels lets the existing `StretchOnto` serve unchanged.

The black bars only need filling when the placement changes. So I remember the last picture rectangle, `m_rcPicture`, and refill with black only when a new frame's place differs from it.

The canvas becomes client size times `devicePixelRatioF()` and carries that ratio. I also store the ratio, `m_dCanvasRatio`, so that moving to a screen with another scale rebuilds the canvas even when the client size stays the same. On a rebuild, the old picture region, not the whole canvas, is rescaled into its new place.

Tests should check that `PictureRect` returns pillarbox and letterbox rectangles, returns empty for zero sizes, and gives a 1-pixel minimum.